The built-in web page's event stream endpoint accepts any number of concurrent connections. Each open stream holds resources until the client goes away or the server stops, so a handful of misbehaving or forgotten browser tabs can pile up without limit. The server should let in at most eight event streams at a time and answer any further attempt with a 503. Shutdown on SIGTERM must still end every open stream promptly.

Today the page test opens a single /events stream with the token, waits for its head, then sends SIGTERM. It checks that the tool exits with status 0 within 2 seconds, or 20 under sanitizers. On the server side, nothing bounds how many of these long-lived streams can be open together. Every accepted stream stays open until shutdown, so the count can grow without end.

I want a fixed cap of eight concurrent event streams. A ninth request gets 503 right away rather than being queued or having an older stream dropped. Refusing the newcomer is simpler and keeps existing viewers stable. 503 tells a client that it may retry later. The counter needs to fall when a stream ends, whether the client hung up or shutdown closed it. Otherwise slots leak and the page becomes unreachable for good. I will need to check where the server tracks open streams, probably alongside the list the stop path already walks, so that the count and the list cannot drift apart.

The test should pin down three things. Eight streams each receive their head, which proves they are all let in. The next GET /events with the token gets 503 while those eight are still open. SIGTERM then still ends all eight within the same time bound, so shutdown is not slowed by a full set of streams. The test keeps the descriptors in a vector and closes them all at the end. I also rename it to state the limit.